On Linux without Wine, the installer window lets the user start steps that download packages that can never run. A fresh Wine prefix is also only created partway through step 1. Closing the window mid-step can still start further downloads or installers. The window can also shrink until the bars cover the last rows. The installer should say plainly what is missing, set up the system before the first step, stop at once when closed, and keep its layout readable.

Today TForm1 checks fClosing only to stop the download at its next progress notification and to show no further boxes of that step. DownloadBlock itself starts a new download even after the window was closed, and handlers such as instalovat1bClick chain one block into the next. So a close leads to more downloads and more programs being run. pokracovatbClick goes straight to GetWindowsName and the LocalDB check, with no regard for whether the platform can run installers or needs a prefix made first. I want a member, fMissingRuntime, that FormCreate fills from CanRunInstallers. ReportNoInstallers shows the box and the status with that text, and the continue button calls it too. PrepareSystem wraps Prepare in the same fBusy/TStepLock pattern as DownloadBlock, so the window stays live without allowing a second step.

Edge cases: the window closes during preparation, and the window closes between or right after downloads. DownloadBlock then returns early, and its callers check fClosing after each block. SetMinimumToContent computes the minimum size from the direct children, leaving out Memo1 and the bars. Tests should cover no installer running after close, no further box after close, and the preparation failure message.